The cash-register detail sheet's sales tab draws every cancelled sale and every cancelled cart item each time it paints, even when only a small slice around the view is actually visible. The measuring pass goes through the same drawing work just to compute height. On registers with many cancellations this makes scrolling and measuring slow. Painting should only draw the entries that reach into the painter's clip, and measuring should skip them entirely. The resulting content height must stay exactly the same.

In TFolhaCaixa::DesenharAbaVendas, the loops over d.vendas and d.itens lay out and draw each entry unconditionally, advancing y as they go. The only early exit is in helpers like LinhaHorizontal, which return when MedindoFolha is set. So a measuring pass and a clipped paint both walk every text call for every entry. The sheet paints a slice around the view, so most of that work is thrown away.

I'll make each loop know an entry's height up front and skip it when it is not needed. A cancelled sale's height depends on its kind. For "carrinho" it is 10 + 22 + 19 + 8. Otherwise 20 more is added, plus 18 per item, plus the final 8. That matches the existing test arithmetic, where one sale has two items (+36) and others have none. I need to confirm this against what the drawing code actually adds to y. If the two ever drift apart, the height breaks silently. A cart item is a fixed 36. A small helper decides visibility: false while measuring, true when the painter has no clipping, and otherwise an overlap test against clipBoundingRect. The overlap test is inclusive at both ends, so an entry that only touches the clip edge is still drawn. A skipped entry still has to advance y and clear the primeira/primeiro flag. Otherwise the separator line on the next visible entry would go missing.

The test should check that MedirAltura equals the painted Altura. It should then paint with a narrow clip around one entry's text and check three things. The out-parameter height must still be the full height. The slice must contain that entry's text but not texts from other sales or items. It must also record fewer texts than a full paint.